Video frames no longer keep their pixel samples in a plain `std::vector<std::uint16_t>`. They use a dedicated sample buffer now, so the published frame's storage can come from a pool. The widget renderer still expects vector references everywhere it draws: fills, rectangles, borders, audio bars, clocks, the studio clock and logos. Because of that it no longer fits the frame it paints into.

The widget drawing code should write straight into whatever contiguous 16-bit sample storage a frame carries. The pictures it produces must stay exactly the same.

Every drawing helper here takes `std::vector<std::uint16_t>&`. That covers the free functions `fill`, `fill_rect`, `draw_border` and `draw_audio_bars`, and the `WidgetRenderer` members `draw_clock`, `draw_studio_clock` and `draw_logo`. Elsewhere the frame data has become `FrameSamples`. The capture loop takes it from the pool, and `ProcessedVideoFrame` is built from it. `render_widget` probably hands `frame->data` to these helpers, and a vector reference can no longer bind to that.

I could overload the helpers, or switch them all to take `FrameSamples&` directly. That would tie pure pixel routines to one storage type, and it would break any caller still holding a `std::vector`. I'll take that to include the test painter path, which uses its own `expected.samples`, though that needs a check.

A `std::span<std::uint16_t>` taken by value expresses what these functions need: a mutable, contiguous run of samples with a known size. As far as I can tell, none of them grows or shrinks the buffer. `fill` walks in steps of four while `i + 4 <= samples.size()`. `fill_rect` clamps its bounds to the picture, using `std::max` against zero at the low end plus clipping at the far edge, and then indexes. `draw_border` only calls `fill_rect`. So `size()` and `operator[]` are all they use, and a span gives the same behaviour without a copy.

Any place that would `resize` or `push_back` on the samples would break under a span. Before relying on that, I need to confirm it for the parts of `draw_clock`, `draw_studio_clock`, `draw_logo` and `draw_audio_bars` I'm not rereading closely. The same goes for anything they pass the samples on to, such as `WidgetPainter`, which may still need attention. Buffers whose length is not a multiple of four behave as before, because the loop bounds do not change. An empty buffer also stays harmless.

The member declarations in the `WidgetRenderer` header must change to match. Since the header now names `std::span`, it likely needs `<span>` if it doesn't already have it. Callers passing a vector or a `FrameSamples` should convert implicitly, as long as `FrameSamples` is a contiguous range with `data()` and `size()`. That is worth confirming.

The renderer tests compare `frame->data` against painter output held in a plain vector. Those comparisons need to copy the frame data into a `std::vector` first, or compare against a `FrameSamples` value.

The tests should pin down that nothing visible moves. A logo box without a path should still come out fully transparent, all zeros. The clock and dated clock should still match the reference painter sample for sample at each font scale. The audio bars and borders should keep their exact pixels.